When a batch copies many files into one destination folder, each name is looked up in that folder on its own. On large folders, and especially on slow FUSE sticks, that cost adds up per file. The folder should be read once, when the batch first writes to it. Some behaviour must not change. A name already in the folder is still reported as present and never overwritten. A name that shows up in the folder after it was read is also left alone at commit. A name that differs only in case counts as a different name.

Today each `CopyBatch::Add` probably asks the file system whether its target name already exists. That is one lookup per file. The names this batch and the batch being settled have taken live in `claimed` and `settlingClaimed`, both ordered `std::set`s. I want to list each folder once, on first write, and keep those names per folder in the batch state. Then `Add` only asks that listing and the claimed sets. Those sets become `std::unordered_set`s keyed by `QByteArray`, which need `QHashFunctions`. The staging code already walks folders with `fdopendir`/`readdir`. I'll move that walk into one shared `ForEachName` helper so the listing, `RunsIn` and `OnlyReleasingFilesLeft` all read a folder the same way.

A listing is a snapshot, and that creates two edge cases. A file can appear after the listing. So the final placement at commit must still refuse to replace an existing name and count that file as present, not copied. Case is the other one. The listing compares names byte for byte, so `A.MP3` must not block `a.mp3`. I'm not folding case myself. Whether two names collide is the file system's call at placement time, and a guess at listing time would wrongly skip copies.

The test should pin these down. `A.MP3` is there beforehand, and `a.mp3` is still copied. `b.mp3` is there beforehand and comes back Present from `Add`. It is never entered into the batch, so the commit tally doesn't count it. `c.mp3` is written after the listing and ends up counted as present at commit, with its contents untouched. `d.mp3` is copied. The tally should be copied 2, present 1, failed 0, and the final listing should hold all five names. I'm also probably adding a way to wait until a settling batch's files are flushed, through `Settler::WaitFlushed` and a callback in `Settle`. That part still needs a look where the batch uses it.